A second launcher start can miss the one already running if it reaches the data folder by another path, such as a bind mount of it. It would then start a second backend instead of showing the existing window. It can also act on a folder other than the one it checked, if something else comes to stand at that path after the check. A start through any path to the same folder should find the running launcher at once, show its window and start nothing new. Every lock and socket file should be made in the folder that was checked, and nowhere else.

Today the platform header offers only path-based calls: try_lock_file, listen_local and connect_local. Behind them the implementation works on whole paths, with lstat, unlink, rename and fstatat on AT_FDCWD. Each call resolves the folder's path again. So after the launcher checks the data folder once, whatever later stands at that path is what gets locked, bound or unlinked. A bind mount also gives the same folder a second spelling that string comparison cannot match. I want each operation to take a folder descriptor and a name inside it: try_lock_file_at, listen_local_at and connect_local_at. The path variants stay as the AT_FDCWD case.

Sockets have no bindat or connectat. I will address the socket through /proc/self/fd/N/name, which the kernel resolves to the folder the descriptor holds. fchdir would shift relative paths for every thread in the process. Without /proc the bind fails with ENOENT, and I accept that rather than falling back to the path. This form also keeps the address short however long the folder's path is.

Elsewhere, replace_with_regular_file and still_at take the descriptor. open_channel binds under the first name and hard-links the others, so that a connection through any name reaches the one listener. A test should start a second launcher through a bind mount in its own mount namespace. It should confirm the first window shows and no extra backend starts, and skip where the system allows no such mount.